Several training policies each spell out their own copy of the same price comparison when deciding which statistic to train next. The caster, fighter and a Mag/Mp loop differ only in which statistics they weigh and by how much. The duplication invites drift between the copies. I want one shared way to express "cheapest weighted step", with every policy's choices unchanged.

Right now nextCasterStep builds a local price lambda from trainingPrice and baseStatistic. It starts from Mag, switches to Hp if cheaper, then to Mp if twice its price is below the current best, then to Spd if three times its price is. nextFighterStep does the same with Hp, Pow and Spd×3. Another loop picks Mp over Mag by a plain comparison. These are all the same fold with different statistics and weights. A helper that takes a list of statistic/weight pairs, with weight defaulting to 1, captures all three.

Order matters, so I keep it. The first entry is the default, and each later one is compared against whatever is best so far, using strict less-than, so ties stay with the earlier choice. Iterating over the first entry too is harmless, because weight 1 against itself never wins. The caster policy's behaviour should stay the same. A test should pin down the tie cases and the weight thresholds.